The terminal-restore assertion in the exchange test runs past the project's column limit, so the formatting check flags it. This file should come out clean under the formatter, with the test still checking exactly what it checks now.

The end of the test compares the terminal flags captured before the exchange with those read back by tcgetattr afterwards. It does this by comparing std::tie of c_lflag, c_iflag, c_oflag and c_cflag from found and after inside one EXPECT_EQ. The first argument line, std::tie over found's fields plus a trailing comma, is a column too long, so the formatter wants it rewrapped. Nothing is wrong with the logic. Several other test and fuzz files are probably being reformatted the same way, so this one should follow suit.

I'll use the layout the formatter would produce on its own. That means breaking right after the opening parenthesis of EXPECT_EQ and putting each std::tie on its own indented line. Shortening names or splitting the check into four separate EXPECT_EQ calls would also fit, but either would change how failures are reported, and that is more than this calls for. The four fields, their order and the close(own) that follows all stay exactly as they are. No new test is needed, because the assertion still pins down that the hub's own line is left as it was found.